Character (text) output goes its own way today. It does not share the writer path used for the other output formats. A text writer that has been swapped in or registered for "text" is ignored, and failures are only logged. Text output should go through the same writer mechanism as the other formats, with the same page range, copies and settings.

Right now the CharacterOutput entry point calls takeReportSettings and then SaveText directly. It passes StartPage, EndPage and PrintCopies, and it catches every exception into seOutputNotWritten. So text output skips the format-keyed writer lookup entirely. A writer substituted for "text", for example a fake in a test, is never reached. The report side is moving to WriteOutput with a TWriteJob built by textJob(). That job already carries the page range, copies, language and line spacing. The simplest consistent fix is to have the lambda just return WriteOutput("text", report.Vystup, report.textJob(), stream).

I need to check a few things. The registered text writer must still apply the settings that takeReportSettings applied. WriteOutput must handle exceptions and return seNotReady when no writer exists. PrintToStreamRaw now passes seNotReady through. A test should swap in a fake "text" writer and confirm CharacterOutput reaches it with the right FirstPage, LastPage and Copies.